When a component that is not in asynchronous mode loads a picture in place on the GUI thread, it can write into a view's bitmap while another component's worker load into the same bitmap has handed its picture over but not yet finished. That is an unlocked data race, and the picture left showing depends on timing. Inside a finish handler run during a layer operation, an in-place load can also write into a layer that is about to go away and still report success. Every load should end first behind loads asked before it, then succeed visibly or fail with a reason.

Every load entry point here starts the same way. It calls RunAsync with a lambda that re-enters itself and true for the load flag, and returns if the work went to a worker. If RunAsync returns false, the rest of the function runs in place on the calling thread: it sets Aborting, calls MakeConsistentBitmap, decodes, and writes the result into the attached view's bitmap. This applies to LoadFileMember, LoadStreamMember, the TIFF file and stream loaders, both registry loaders, LoadFromURL, and, in other files, the GIF loaders and ImportMetafile. Nothing on that in-place path waits for or excludes a worker load on another component that shares the bitmap. That includes a component on a view and one on the view showing its bitmap, either of which may be the view's own.

The worker side hands its picture into the bitmap under the lock and then runs its finish event. An in-place load that starts in that window writes the bitmap with no lock while the worker's load is still under way. That is the race the thread sanitizer reports. Which picture wins also depends on timing, when the load asked later should be the one shown. The nested case is worse. A finish handler fired while a layer road waits for loads can ask for an in-place load. That load writes into the layer the road is about to drop, then reports success with nothing to show for it.

RunAsync alone cannot cover this. It returns before the in-place body runs, so anything it holds is gone by the time the bitmap is written. The protection has to live as long as the caller's body does. So I give each entry point a local object, declared before the RunAsync call, and pass its address. When RunAsync decides to run in place, it probably fills that object in: it lets earlier loads on the same picture end, then keeps the in-place load registered or locked until the function returns. When the work goes to a worker, it leaves the object inert. The destructor releases whatever was taken, on every exit path including early returns after DoFinishWork. A whole WaitThreads before the load would be simpler, but inside a layer road that lets the worker's load in ahead of the road, which then blanks or replaces it. Hand-wrapping each body in a lock would mean repeating the same code in a dozen places.

One edge case is RegistryLoadFile. There the object is declared before the Entry->ReadRoutine check, so it exists even when RunAsync is never called. It has to be harmless when nobody armed it. The registry loaders re-enter LoadFromFile or LoadFromStream, so the object must also cope with the nested call building its own. Probably only the outermost one should take effect, and that needs checking. Inside a layer road, the in-place load must either land in the view once everything has ended or fail by setting Aborting and Params->ReadError. Writing into a doomed layer is not acceptable.

Every other caller of RunAsync with the load flag set needs the same treatment. That covers the GIF and metafile loaders alongside the ones in this file. Anything I miss keeps the race.

Tests should cover both cases. In the first, a windowless view's worker load is parked inside its finish event after the hand-over, and an in-place load is then run into the same bitmap. Run it on one view, with the worker on the main view and the in-place load on the linked one, and the reverse, in both legacy and memory bitmap modes. The worker's load must end first, and the in-place picture must be the one shown. In the second, each layer road (clear, remove, layers file, adopt, external bitmap, merge, link) is driven with a finish handler that loads in place or on a waited-for worker, through the view's own component or a caller's. The picture must be in the view afterwards, or the load must have failed with a reason.